Paying by card has two problems. When a member-card charge's commit answer is lost and the sale may in fact be stored, the cashier still sees "余额扣款失败！… 本次销售没有保存。" and may charge the card again. After a card sale the customer display does not show the change. Receipts print a customs note even when the sale did not store the customs data.

In `pay_with_member_card`, any `!outcome.ok` from `record_sale` is reported as a failed charge with nothing saved. That is wrong when `outcome.unknown` is set, because the charge may already be stored. The payment window's `commit_sale` and the no-code sale path are being changed the same way: when the outcome is unknown, show `outcome.error` on its own. I follow that pattern so there is a single rule, and the cashier is never invited to retry a charge that may have gone through. Also, `finish_paid_sale` now takes `customs_stored`, so I pass `outcome.customs_stored` from the member-card path. Otherwise the receipt could claim customs data that the sale never stored.

In `open_card_payment`, once `paid` is true I send `m_change->text()` to the customer display with `lamp::kChange` before accepting, which matches what `commit_sale` sends. That needs `customer_display.h`. How `show_on_display` reaches the port is not settled yet. `display_port()` is now out of line and is the till's single port, so that path still needs a look.

Tests should pin down:
- an unknown outcome shows only the error text;
- a definite failure keeps the old message;
- `customs_stored` false clears `customs_phone` on the receipt.